The custom-filter tests for the blur and the glows check only a few properties today: where the spread ends, where the centroid falls, and some sampled pixels at the edge and the centre. A kernel could have the wrong weights or the wrong tap spacing and still pass. The tests should compare each filter's whole output against the result that the filter's two passes must give for the same input, within a step or so of rounding. The blur should also be checked at a second amount, so that a change in tap spacing is caught as well.

Right now the tests in this file look at filter output through a few narrow windows. The blur tests check the centroid of one channel with `EXPECT_NEAR`, and check that the spread ends where it should, for example that `output.At(23 + 10, 20)` is zero and `At(23 + 9, 20)` is not. The glow test reads one edge texel and one centre texel. `SamePicture` exists, but it stops at the first channel that is off by more than the tolerance, and it has no notion of a mean error. That catches little beyond gross breakage. A symmetric kernel with the wrong weights keeps the centroid in place and can keep the same footprint.

What I want is a full-image comparison against a CPU reference of what the passes compute. The project seems to have shared helpers for this. An `ImageCompare.h` provides `ImagesMatch` and `RgbaImage`, and a `PassReference.h` provides `TexelImage`, `FastBlurReference` and `TapFilterReference`. The other pass tests are moving onto them too, with a per-channel tolerance plus a mean. I would rather reuse those than write a second convolution here. So `SamePicture` becomes a thin wrapper over `test::ImagesMatch`. It gains an `AMean` parameter that defaults to 0.1, so existing callers still compile and now get a bound on the average error as well.

The awkward part is orientation. A `Picture` is built from rows listed top first, so `Of` stores them flipped, while `TexelImage` works in texel order, bottom row first. I need `Texels()` to produce a `TexelImage` with rows bottom first, and `FromTexels` to read it back through `ToImage`. I also need `Image()`, which packs the pixels into an `RgbaImage` for the comparison. I should check that `FromBytes` and `ToImage` use the layout I assume, or the reference will come out mirrored vertically.

Both filters run two passes: along x into an 8-bit texture, then along y. The reference therefore has to quantize between the passes, which is why `TwoPassReference` calls `.Quantized()` on the first result before running the vertical pass. Without that step the CPU output would drift by a step here and there from the GPU's. A `TKernel` is a function from a `TexelImage` and a flag for vertical to a `TexelImage`. `FastBlur(amount)` wraps `FastBlurReference`. `GlowKernel` gives fifteen taps spaced 1.5 × 0.7 texels apart, with fixed weights that sum to about 1.07, starting at offset −7.

The glow needs more than the bare kernel. The first pass keeps only the alpha, inverted for the inner glow. The second pass blurs that and multiplies it into the glow colour. For the inner glow it also multiplies by the original alpha. I will build this inline in the test as `glowPasses`. The outer glow uses the colour (1, 0xD7/255, 0, 1) and the inner glow uses blue. Both are compared with a tolerance of one step.

On the tests: both existing blur tests get a whole-image match against `FastBlur(1)`. The bright-spot test is then run again with `BlurAmount` set to 2, so the taps fall two texels apart. That pins down the tap spacing, which the centroid alone cannot see. The glow test compares both outputs, `outer` and `inside`, against the reference. A tolerance of 1 with a mean of 0.1 should absorb the GPU's single-float rounding while still catching a wrong weight. If bilinear sampling between texels adds more error than that, I may have to loosen the tolerance. I will not loosen it until a run shows that it is needed.